An INSERT whose VALUES rows use the DEFAULT keyword in place of a value, as in INSERT INTO dv VALUES (1, DEFAULT, DEFAULT, DEFAULT) or INSERT INTO dv (a, b, c) VALUES (2, DEFAULT, 'y'), does not work today, because SQLite does not accept that keyword there. T-SQL scripts use it often. Each DEFAULT should become its column's declared default, or NULL when the column has none, in every row. DEFAULT given for an identity column should fail the way SQL Server does, with error 339 ("DEFAULT or NULL are not allowed as explicit identity values.").

Right now the statement text built for an INSERT goes to SQLite with any DEFAULT words inside its VALUES rows untouched. `runSqlOnce` types the bound values, applies the identity rules and numbering, and runs the statement. SQLite has no DEFAULT expression in VALUES, so the statement fails. To fix it I have to rewrite the text before it runs. The parsed target (`InsertTarget`) needs to record, for each DEFAULT in the rows, which column place it fills. I want the column place and not the column name, because a statement with no column list only knows positions. Turning those places into names needs the table's column list, and that list leaves out the identity column when no columns are named.

I will not edit tokens. I will scan the final text for DEFAULT words. The scan skips anything inside '…', "…", `…` and […], and it takes only whole words, where the letters before and after are not letters, digits, underscore or dollar. Then I check the number of words found against the number of places the target recorded. If the two counts differ, the words are not all the rows' own, for example one sits in a column name or in some other clause. In that case, and also for a table in another database, I leave the text alone and let SQLite refuse it. This check is cheap and keeps me from rewriting text I do not understand. I replace the words from last to first so the earlier offsets stay valid. Each one becomes "(dflt_value)" from `pragma_table_info`, or NULL when the column has no default. A place past the end of the column list is skipped.

The pragma query runs under `OwnStatements`, and I save `error_` first and put it back after, so looking up the catalogue does not disturb what the step reports. If the column at a place matches the target's identity column, the statement fails with the new `identityDefault` error (339). I will call this from a new `textAsItRuns`, split out of `runSqlOnce`, after the identity handling. When nothing was typed yet, it starts from `step.sql`. I also need a `defaultsAsNull` helper. It turns every DEFAULT into NULL, for code that has to read the statement before the real defaults are known, probably during translation. That helper is declared in the header next to `tableColumns`.

The tests should pin down several cases. With no column list, DEFAULT skips the identity column and fills b with 7, c with 'x', and n with NULL. With a column list and several rows, each DEFAULT lands on the right column. DEFAULT inside a string or a quoted name is left alone. DEFAULT aimed at an identity column gives error 339.